Several sources no longer match what the project's formatter produces, for example the lambda connected to the marks' Changed signal in TBeanTreeView::FollowValues and the icon-cache lookup in Look. Other files have the same problem: a long using alias, constructor parameter lists and an include order. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, FollowValues hands Changed a lambda whose body is indented far to the right, under the argument list of QObject::connect. The formatter wants the lambda opened on the connect line and its body indented by two spaces from the statement. In Look, the chained FMarked.emplace(...).first assignment breaks differently from how the formatter breaks it. It should start the right-hand side on its own line after "Marked =" and align the emplace arguments under that. These are whitespace changes only. The connection target FTree, the captured this, the fallback to FTree.topLevelItem(0) when Item is null, the Repaint call and the caching of the marked icon keyed by ImageIndex all stay as they are.

I am not touching anything by hand here. I just run the formatter over the tree and accept what it produces, even layouts that look worse, such as the "deleting a parameter" row in the factory-views test now splitting its lambda. The rest of the output is of the same kind: a joined using alias, rewrapped constructor signatures, a sorted include pair, a realigned comment and a printf with its arguments rewrapped. No test is needed. The existing suite, such as the FactoryViews undo/redo rows, should still pass unchanged, and running the formatter a second time should report no differences.